The CSV, TMG, and GeoCounts/WSDOT export tests each carry their own identical copy of a helper that splits exported text on CR LF and flags a trailing line with no terminator. Three copies of the same logic can drift apart. The export tests should share one line-splitting helper so every export format is checked the same way.

Today each export test file defines its own Lines(text) in an anonymous namespace. It walks the text finding "\r\n", pushes each segment without the terminator, and if the final segment has no CR LF it appends "<no CR LF>" to that line and stops. So a missing final terminator, or a bare LF, shows up in the expected-vs-actual vector instead of passing silently. The CSV copy is used from CsvRun::File, the TMG copy from TmgRun::File and directly in the speed and vehicle record tests, and the GeoCounts/WSDOT copy when collecting every written file.

I'll move that exact behaviour into a shared crlf_lines.h as CrlfLines. I keep the "<no CR LF>" marker and the empty-text-gives-empty-vector result unchanged so existing expectations still hold. The new name avoids clashing with any other Lines in owb::test. Fields stays local because its behaviour may differ per file. I'll include the header in all three files and replace every call site. The shared helper still needs a look at its own include path and needs <string>/<vector>. A small test should pin down the trailing-marker case, and that an empty line between two CR LFs is kept.